plothost can load a plug-in, describe its plotter with a saved configuration, and show a printer stream, but it cannot make the plug-in plot anything. I want a `plot` command that takes `--config` and a `--script` of drawing calls (pages, colours, triangles, dots) and drives the plug-in page by page, reporting "page N drawn" for each page. A bad line in the script should be named by file and line, and an unreadable script should be reported. When the plug-in cannot start its output, the failure should read as the CAD host would report it. This lets plug-ins be tested end to end without the host.

Today the command tests run one fixed program, the plothost built into the build folder's bin directory, through the `Plothost` helper. They take the arguments and a shell suffix such as " 2>/dev/null". That is enough for load, describe and show, because those never depend on what else sits next to the program. Plotting does. The interface-12 deliverable loads a printer-output module, Q_VLTA18.DLL, only when it begins a picture. Whether that module is installed changes the outcome, and a test must be able to control it.

So the helper needs to learn which program to run. I give it the program path as its second parameter and keep the shell suffix after it. The usage test, which passes a suffix, now names TALVO_BUILD_DIR "/bin/plothost" explicitly. The new test passes only the arguments and the program. The other callers in this file probably keep working through a default program, but I still need to check each call to confirm that.

To control the module, I build small installations in the scratch folder rather than touch the build folder. Deleting or adding Q_VLTA18.DLL under the build's bin would race with every other test that uses it. A `ScratchInstallation(name, with_module)` helper clears its root and creates bin/drv/en. It then copies plothost, plothost-12, the talvo_kq7d_en15_32_12 .hpi, and its English Res.dll and .DRC. When asked, it also copies the test module from the build's tests/drv folder. It returns the path of the copied plothost. I make two installations: one with the module and one without. Both are removed at the end of the test, by going two parents up from the returned program path to the root.

The cases should pin down the visible contract. A two-page script of my own, with a comment, a colour, a triangle and a dot, must print "page 1 drawn" and "page 2 drawn" and exit 0. The example drawing.txt from the source tree must do the same, so the shipped example stays valid. A dot with three numbers must fail with exit 1 and say "bad-call.txt:2: dot takes X Y, or X Y R G B", so the line number and the accepted forms are fixed. A missing script must say "cannot be read". Without the module, the run must exit 1 and show both halves of the host's report: the "[Serious CAD error] Q_VLTA18.DLL has not been installed." line, and "error 102: INTERNAL ERROR - Device initialization failure" with its "where: RASTER_Driver::begin_picture" line. That shows the failure comes from the device's begin_picture, as in the host.

The usage errors matter too. `plot` with only --config must exit 2 with "plot needs --config and --script". --script given to describe must exit 2 with "--script goes with plot". In the command-line tests, the --config refusal now reads "goes with describe or plot". The plot usage must list "--script FILE" and must not offer --png.

Beyond this test, the host program grows a plot path. Describe's definition-building moves into a shared `LoadedDefinition`, and a `ConfiguredDevice` helper sets the error handler and definition on the device. Describe keeps its behaviour: it still fails with "out of memory" or the DRC message. The script parser, the plot runner and the host's standard drawing also need their own tests. The standard-drawing test checks that polygon fills arrive as row spans, with edges included and even-odd holes.